When the soak run is killed before it can shut down, the jackd server it started keeps running as an orphan. That stale server occupies its name and resources and can disturb later runs. The server should always end when the soak run ends, however the run ends.

Right now Soak::startJack launches /usr/bin/jackd through m_jack, a QProcess, with a dummy driver and output sent to the null device. Stopping it depends on the soak run's own cleanup. If the run receives SIGKILL or crashes, that cleanup never runs, and jackd is reparented and keeps going. Destructors and signal handlers cannot fix this, because SIGKILL cannot be caught. The kernel has to deliver the signal. Calling prctl with PR_SET_PDEATHSIG and SIGTERM inside the child, through QProcess::setChildProcessModifier, does this. It runs after fork and before exec, so jackd inherits the setting. It is Linux-specific, which fits a fixed jackd path. One edge case is that the death signal is tied to the thread that forked, not the whole process. The soak run probably starts jackd from its main thread, but that is worth checking.

I need sys/prctl.h. SIGTERM needs csignal or signal.h, which is probably already pulled in here. The test helpers and the benchmark that start their own jackd get the same modifier and includes. A test should start the run, kill it with SIGKILL, and then check that the jackd server is gone shortly afterwards.